The open-file button on the main form calls the Windows file-open dialog directly, so tests of that path stop on a modal dialog. Tests need to supply their own answer to the dialog, chosen file or cancel, while normal runs still show the real dialog.

Today SpeedButton1Click fills an OPENFILENAMEW, calls GetOpenFileNameW itself, returns on failure, and otherwise stores the buffer in OpenDialogFileName and calls ViewFile. There is no seam, so any test reaching that handler blocks on a real modal window. I am adding a public std::function member on the form that takes OPENFILENAMEW* and returns BOOL. It defaults to a lambda that forwards to GetOpenFileNameW, and the handler calls it instead of the API. I prefer this to a virtual method or a subclass because the form already exposes callbacks as std::function members, like OnClick, and a test can just assign a lambda. Because the header now names OPENFILENAMEW and BOOL, it needs windows.h, commdlg.h and functional.

Tests should check that a stub returning FALSE leaves OpenDialogFileName as it was and never calls ViewFile. A stub that writes a path into ofn->lpstrFile and returns TRUE should set OpenDialogFileName to that path and view it. A stub can also check that it gets the buffer and flags the handler sets up. Separately, in TAboutBox, the Comments label needs explicit bounds so its text wraps within its own size. The box also needs a destructor that clears the global AboutBox pointer when it points to the box being destroyed, so no stale pointer is left behind.